When the command-line tool cannot open a serial port, it prints the window's message-box text: "Device "X" Open Error !!!", a line break, then advice to "choose the port again". That reads oddly in a terminal, where there is no port chooser. It should read like a shell error, "cannot open X: reason", without the choose-again advice.

Separately, when an exchange with the terminal fails, the tool cannot say what was sent or what, if anything, came back. So it cannot tell a silent line from a terminal that replied something unexpected. Both cases should be explainable in the trace and in the error.

Today LinePort::open only swaps the message's carriage returns for newlines, both for the TnrException path and for LastOpenError. The text is the port component's own, built for the window's message box. I want to keep the component's messages intact, because the window still uses them, and reword only at the tool's edge. So I'll add a small helper in this file. It normalises the line breaks, matches the head with a regular expression anchored at the start, and rewrites it as "cannot open X: " followed by the rest. It also turns " and choose the port again." into a plain full stop. If the head doesn't match, the text goes through with only the line-break fix and the choose-again rewording, so a different or future message doesn't get mangled. Both throw sites use the helper.

For failed exchanges, ToolLine needs to know the last frame sent and whatever arrived after it. LinePort sees every SendString and ReadString, so that is the natural place to record them. That's simpler than threading the data back through TransactUntilReply. SendString stores the frame and clears what was received. ReadString appends only while something has been sent, so stray reads before a send are ignored. beginExchange resets both. lastReceived strips the line's echo of the frame when the received bytes start with it, and otherwise returns everything raw.

The header comment needs to mention the rewording, and the header needs the new members. ToolLine will call beginExchange before each attempt. When nothing came back it reports "did not answer", and when something came back it reports a refusal quoting the reply. Tests should cover the reworded open error for a missing device, a refusal message quoting a reply with its echo removed, and an empty reply being treated as no answer.